The device clock test, which sets the clock on a running device and checks that the battery driver, history, Settings' LastSync, syslog and web state all follow it, is harder to read than it should be and misses one case. It checks the clock only before the final plain boot, so a plain boot that reset the clock would pass. It also pins incidental details such as the exact refusal wording. I want it tightened so it pins only what matters: one clock reaches every process, and refused or plain boots leave that clock alone.
</reasoning_effort>

Right now the fixture exports TZ=UTC and carries a `last_sync()` helper that reads `LastSync` from the Preferences plist, returning an empty string when the value is not a string. The test body rewrites the prefs bundle's Info.plist, calling `device.path(info)` twice. It then runs six separate `run_ok` calls to boot, open the PylonexPro2 pane, send data once and set the battery to 0.7. After setting the clock to 2030 it checks LastSync and the syslog, toggles plug and unplug 15 times, and checks the history count, the web state and the refused boots.

The real gap is at the end. `EXPECT_LT(foundation::device_now(), k2030 + 600)` runs before the plain `boot`. So a plain boot of a running device that quietly reset the clock would go unnoticed, even though the comment promises "the clock kept". I'll move that check after the plain boot so it covers all three boot attempts.

The toggling is also fragile. The setup ends with `battery 0.7`, and the loop starts with `plug` at i=0. Whether that first toggle is a real state change depends on what the battery command left behind. Instead I'll end the setup with `plug` and have the loop start with `unplug`, so every one of the 15 iterations flips the state. That makes "15 entries since 2030" follow from the toggles themselves. The pre-change `plug` still gives the driver a clock reading to keep, which is the point of that block.

The rest tightens the code without changing what it checks. The six setup commands become one loop over argument vectors, since they differ only in arguments. The Info.plist path is resolved once. The `last_sync()` helper is used in only one place, so I'll inline it and read the value through `stringValue().description()`. A non-string value should then show up as a mismatch rather than an empty string, though I need to confirm how `description()` behaves on a missing key. The paired `EXPECT_GE`/`EXPECT_LT` bounds become single range checks that print the value they saw, so a failure shows the stamp itself. I'll also shorten the header and TZ comments.

I'll drop two assertions that pin incidental details. One is the `"already running"` substring in the refusal output. The exit status of 1 is the behaviour that matters, and tying the test to the wording would break it on any rewording. The other is the `ASSERT_EQ(history.status, 0)`. A failed history command should still fail the size check, because parsing with exceptions off gives a discarded value and the output is printed in the message. I should confirm that the discarded value's size really differs from 15.

The finished test should pin the following. The clock set at run time reaches the later send's LastSync ("01/01/2030 12:00" prefix) and its syslog date ("Jan  1 00:"). Each of the 15 self-initiated broadcasts is stamped within [k2030, k2030+600) and is kept by the history. The web state composed in this process shows the new time. Boot with `--clock` or `--battery` on a running device exits 1, a plain boot exits 0, and after all three the device clock is still below k2030+600.